BatchUpdateTest and TypedSetterTest each repeat the same fixture setup: three items created, then a DataSet opened on the item table in item-code order. The duplicated copies can drift apart. Both should share one setup so that later tests get it without copying.

Right now BatchUpdateTest derives from EngineTest and overrides SetUp itself. It calls EngineTest::SetUp and returns early if the test is skipped or has a fatal failure. Then it calls createItems(db(), 3), points ds at db() and opens "select * from item order by item_code". It also declares its own DataSet ds member. TypedSetterTest has the same SetUp and member word for word. I am moving that into a base class, OpenItemsTest, next to createItems in the test support header. That header now needs the DataSet and TestDatabase includes so it can derive from EngineTest.

I am keeping the skip and fatal-failure guard. Without it, ds would try to open on an engine that is not there. Both fixtures just derive from the new base and drop their SetUp and ds. Their helpers, name() and saved(), still use db(), and ds stays protected. Nothing about the tests should change. They should keep passing on every engine KELU_INSTANTIATE_ENGINES covers, and they should still start on three rows in item_code order.